The map and scene examples load a different level file in the browser build (plataforma.tmj) than in the native build (plataforma.tmx), so one level is kept in two formats. Both builds should load the same plataforma.tmx and show identical tiles.

Today both examples define NIVEL under __EMSCRIPTEN__. It points at the Tiled JSON copy of the level, because the browser's library reads no XML, and at the .tmx everywhere else. That means two files must stay in step, and only the map tests check that they do. I want to drop the macro and build the path from pasta or dados plus "/plataforma.tmx" directly. Keeping the switch would leave the browser exercising a different loader path than native. I am assuming the browser build can now parse the .tmx, which still needs a look.

The other piece is the composed pictures. MontaGraficos locks its surface only when SDL_MUSTLOCK says so, and NovaRGBA never locks its surface. In the browser the pixels live on a canvas, and only an unlock hands them over, so the tiles would probably come out blank. They should always lock and unlock, including on the failure path in Comporimagem. A test should load the .tmx in the browser build and confirm the tile picture is not empty.